The graph window's statistics and date read-outs assume every X value is a real date. When a chart holds NaN, an infinity, or a value far outside the years 1 to 9999, the date and time texts come out as garbage, or worse. Such points should show an empty date and time. The rest of the statistics (max, min, average) should still be filled in as usual. Separately, the coordinate read-out should sit over the chart's top-left corner, on top of the plot, wherever the chart is placed in the window. Today it is only pinned to a fixed position.

The statistics code turns X values into text through `graphstats::formatDateTime` and `graphstats::formatTimeOfDay`. `graphstats::compute` fills `startTime`, `intervalSeconds` and the "value@time" fields from those same X values. None of these paths checks that the double is a date first. NaN or ±HUGE_VAL reaching a days-to-seconds conversion probably ends in an out-of-range integer conversion. 1e300 or a value just past the calendar gives a nonsense date. A chart loaded from a bad file, or edited point by point, can then break the statistics pane.

The range I want is the one the date-time layer already works with. It starts at `kFirstDateTimeValue`, which is included. It ends at `kEndDateTimeValue`, which is excluded. Anything outside, plus NaN and both infinities, formats as an empty string. I would rather rely on the shared conversion answering "invalid" for such input than add a separate clamp in the statistics code. That way the text export, the parser and the statistics all agree on what counts as a date. The other option is to skip or drop bad points, but that would change the max, min and average, and those are still meaningful when only the X value is bad.

The boundaries need exact tests. `kFirstDateTimeValue` itself formats in German as "01.01.01 00:00:00". One second before `kEndDateTimeValue` formats as "31.12.99 23:59:59". `kEndDateTimeValue` itself and `kFirstDateTimeValue - 1` both give empty text, and so do 1e300 and -1e300. For `compute`, I use a chart whose X values are all non-dates (1e300, 2e300, NaN, HUGE_VAL) with ordinary Y channels. It should give an empty `startTime` and an `intervalSeconds` of 0, so there is no division or subtraction producing NaN or overflow. `max[0]` should read "700@", with the value but nothing after the @. `avg[0]` should still be "550.0".

The read-out label `Panel12` is currently checked only as sitting at `pos()` (0, 0) of its parent. That says nothing about whether it overlies the chart once the layout moves, for instance after `ToolButton1` hides `pnlGraphStatistic`. I want the label's origin mapped into the window to equal `PESGraph1`'s origin. I also want `PESGraph1->childAt` at the label's centre to return the label, so nothing of the plot covers it, and the label must not be hidden. That probably means the label has to become a child of the chart widget and be kept raised. I'll put these checks in one helper and use it in both the mouse-move test and the toggle-button test.

Beyond this file, the date conversion, the locale formatter and the text export need the same "no date" handling, so saved files get empty fields for those points. Reading a graph file with such X values should probably be refused with a reason. Those paths need a look and their own tests.